Several of the GUI test sources, including the editor-tab tests, do not match the project's formatting conventions. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Comment spacing and brace-initialiser layout also vary between files. This makes diffs noisy, because any later touch of these tests drags in unrelated whitespace churn, and it makes an automated format check fail. The test sources should read as if the project's standard formatter had produced them. No test behaviour or assertion may change.

In this editor-tab test file, two assertions run past the column limit and should wrap. One is the EXPECT_TRUE that checks the "Can't open file for writing." warning. The other is the ASSERT_TRUE around QMetaObject::invokeMethod for sltLibScriptActivated. A third, the EXPECT_EQ on the "Error saving file." message, is split across two lines even though it fits on one. The other test files show the same pattern. They have overlong invokeMethod calls, rightClick calls wrapped even though they fit, a QStringLiteral script block, a brace initialiser with mixed element packing, and trailing comments preceded by two spaces where the formatter wants one. The cause is plain hand formatting that drifted from the configured style. Nothing is functionally wrong.

I will apply the formatter's output and not hand-pick line breaks. Hand-picked breaks would drift again on the next edit. The formatter's breaks look a little odd in places, for example EXPECT_TRUE( followed by the whole argument on the next line. The point is that a format check passes and reformatting stays idempotent. I must keep each expression token-for-token the same. That covers the string concatenations with scriptPath("a.js"), the quoted file-path message, the Q_ARG arguments and the literal lists of settings keys and menu strings. Only whitespace and line breaks may move. I also need to watch the comments that get re-spaced, so that their text stays identical.

Other test sources in the same suite probably need the same pass. The settings dialog, tree menu and script-running fixtures clearly do. I should run the formatter over the whole test directory, not file by file. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic. A format-check step run over these files should then report nothing to change.